Leaf outline landmarking sometimes labels the N3 lobe tip at a point that lies no further round the outline than the lower sinus. That point cannot be a genuine N3 tip. Such spurious N3 landmarks should be rejected so the reported landmarks stay anatomically consistent.

In OutlineLandmarks, the N3 tip is currently accepted when broad(lowerSinus, last, n3) is false and the absolute side angle at run[n3] is at most 145.0. The 145 cap already drops tips so far round towards the petiole that they are really an N4 lobe's tooth. There is no lower bound, though. A candidate whose angle is at or before the lower sinus still passes, even though an N3 tip must sit further round than the lower sinus. That mislabels a point from the N2 side or from the sinus itself.

I'll compute the absolute angle once and also require it to be strictly greater than lower.angle. This keeps the existing 145 cap and the broad check, and it uses the sinus angle that is already at hand, so no new heuristic is needed. Equality counts as rejection. A test should give an outline with an N3 candidate at or below the lower sinus angle and expect no names[3] landmark. It should also check that a normal tip between the sinus and 145 is still reported.